When the network to the image server stalls partway through a download, the transfer hangs. Nothing happens until the full request timeout has passed, and even then the image is asked for again on the same dead connection, where it waits for ever. A download that never arrives is also retried without end. Wanted: a download that has started and then goes quiet is noticed quickly and asked for again on a fresh connection, as is an upload that gets no answer. After a small number of fruitless requests, the download should be reported as failed so it can be queued again later.

Today check_timeouts handles the current download the same way whatever its progress. If it is IMAGE_JOB_REQUESTED and more than request_timeout_ms_ has passed since download_time_, it goes back to IMAGE_JOB_NEW, current_download_ is cleared and the worker is woken. plan_step then issues a new download_request on whatever link is open. The upload case works the same way, falling back to IMAGE_JOB_PREPARED. The link is never closed, so when the TCP connection has silently stopped carrying data, the new request is sent into the same void. Nothing limits the number of requests either, because the job simply loops between NEW and REQUESTED.

There are really two separate waits. Before the first byte arrives, the server may be legitimately holding the image back, for example behind an upload, so the long request timeout fits. Once packets have begun, a silence means a stall, and a much shorter stall_timeout_ms_ is right. I'll treat the download as begun if job->taken() > 0, or if bytes have been read since the request was sent. The second test catches a first packet that is only partly read. For that I need a byte counter and a last-byte time, fed from the runner thread through on_bytes. run_download_request records the counter's value when it sends the request. Bytes that arrive while an upload is current may be the upload's replies, so they don't count as download progress then. When bytes have arrived, the idle time runs from the later of download_time_ and bytes_time_. In on_packet, I'll refresh download_time_ for every packet carrying the job's name, even one that take_packet rejects as already held. After a re-request the server starts again from the first packet, and those repeats are still progress.

Reconnecting is the core of the fix. I could close the link right inside check_timeouts, but it runs under job_lock_ and probably not on the worker thread, while the worker owns the link and may be connecting or sending at that moment. So I'll set an atomic drop_connection_ there instead. At the top of worker_pass, before planning any step, the worker exchanges the flag, closes link_, and calls on_connection_lost as if the connection had dropped. That way nothing else goes out on the suspect connection, and the existing loss handling resets state. The upload timeout sets the same flag. start_worker clears it so a stale request from an earlier run doesn't close a fresh link. I'll also log each timeout and name the job.

For the cap, each successful run_download_request increments job->requests. In plan_step, a NEW job that has already used kDownloadRequests requests is marked IMAGE_JOB_FINISHED, current_download_ is cleared, and IMAGE_EVENT_DOWNLOAD_FAILED is raised instead of sending another request. The count lives on the job, so a later queue_download of the same image probably creates a new job and starts fresh. That needs a check. Packets already taken stay on the job across requests, so a re-request only has to fill the gaps.

The header gains kStallTimeoutMs, kDownloadRequests, set_stall_timeout and the byte counters. The manager needs a matching setter and has to pass the value on at init. That wiring and the call to on_bytes from the connection's reader are still to check. <algorithm> is needed for std::max.

The test should count closes on the recording link. It should then walk through these cases: one packet and then silence just past the stall time, or exactly at it; a partial first packet; a partial second packet within the stall time; nothing at all past the stall time, which must not trigger; and nothing past the request time. Each case checks whether a second request and a close happened, then feeds every packet and compares the stored file. A second test should let the download go unanswered through all its requests, expect the failure, and then queue it again and see it start over.